The busy-window test that checks frames are held longer bounds how much the movie shortened each frame's delay. It measures from the last timer event of any kind in the application to the moment the frame is shown. That is wrong whenever another timer fires in between, such as the test's own waits. It is also wrong for the first frame, which is read while the movie is being started rather than in a timer event. The bound should cover only the time the movie itself spent reading the frame being shown, so the test's judgement of delays holds up.

Today `TimerEvents` installs an application event filter and stamps the wall time of every `QEvent::Timer` it sees, whoever receives it. `msSinceLast(wallNs)` then gives the whole milliseconds from that stamp to the frame, or 0 if no timer event has been seen yet. In `busyWindowHoldsFramesLonger` that number goes into `takenOff`, next to `nextFrameDelay()` in `delays`. The idea is that the program's delay is at most their sum, because the movie takes the whole milliseconds of its read off the delay it was given.

That reasoning only holds if the stamped event is the one that read the frame. Two things break it. The test's own waiting (`waitUntil`) probably runs timers on the window's thread. If one of those fires after the movie's timer event began, the stamp moves later, `takenOff` shrinks, and the bound becomes too tight. The first frame has a different problem: it is read inside `movie.start()`, not in a timer event. At that point `msSinceLast` returns either 0 or the distance to some unrelated earlier timer, neither of which is the read.

So I want the reference point to be the start of the read that produced the frame being shown. For the first frame, that means stamping the time just before calling `start()` and ignoring the frame that arrives during that call. For later frames it means the start of the movie's own timer event. I cannot reach the movie's private timer object directly. But I can learn which object it is: the first frame that arrives outside `start()` arrives during some timer event, and that event's receiver is the movie's timer. From then on the filter records only events whose receiver is that object. Until the timer is known, it records every timer event, as now. Matching on receiver is more reliable than trying to exclude the test's timers one by one.

This needs a frameChanged connection in the helper. That connection must run before the test's own frameChanged handler reads `msTaken`, so the helper has to be constructed, and connected, before the test connects its handler. Connections are invoked in the order they were made, so creating the helper first is enough. I'll note that requirement at the constructor. The helper also needs to own starting the movie, so `played.movie.start()` becomes a call through the helper that sets a starting flag and the read stamp around `m_movie.start()`. It holds the movie by reference, and it can no longer be const at the call site.

On edge cases: a frame read in `start()` must not name the timer, which is why the starting flag exists. If the first later frame were to come from a non-timer event, the wrong receiver would be learned; in this test frames only come from the movie's timer, so I accept that. `msTaken` has no "unknown" case any more, because `start()` always sets the stamp before any frame can be shown. The filter still returns false, so it never swallows events.

The assertion the test already makes should now pin the behaviour down: each program-given delay is no more than the movie's told delay plus the milliseconds taken. That should hold for the first frame too, and it should hold while the test's own wait timers fire during busy frames. The test's other bookkeeping stays as it was, including the stretches, the given times and the busy spin of up to 300 ms of thread time per frame.